The duel code keeps its own table of magic items. Each reward message has the champion's name typed into it ("For beating Yara Quill…"), while the arena keeps the champion names in a separate list. If a champion is renamed, the reward text is left stale. The names, the items and which champion holds each one should live in one place with the arena's table, so they can't drift apart.

Right now the duel file defines an `ItemReward` array for champions 5, 10 and 15. Each entry holds a flag pointer and a whole message, and the champion's name is baked into that message. The arena's `champion_names` array is the real source of names, so the two can disagree quietly. I want the arena module to own the item table, with each entry's champion name taken from `champion_names` through a small `name_of(n)` helper. That helper also tidies the `row(n - 1)` index in `print_champion_list`. `fight_champion` then takes the items as a span and builds the "For beating X you get the Y!" line from the parts.

Keeping the table in the duel code and reaching into `champion_names` would tie combat to arena internals. Passing the table in keeps combat free of that. The struct goes in the duel header because the duel consumes it, and the arena header includes that header and exposes `magic_items()`. I also pass the items straight from `choose_champion`.

Tests and the benchmark call `fight_champion` with no arguments, so they need a small `duel()` wrapper that passes `magic_items()`. Tests should pin the exact reward text, which should be unchanged, including the line breaks after each effect. The last item has a single newline where the others have two. They should also check the order items are handed out in, and that an item whose champion fell earlier is still handed out.